Report files, dialogs and exports have no single shared way to format a float in fixed notation with a chosen number of decimals and a chosen decimal separator. We want one such formatter. It should round the way the scripts' %f does, and it should fall back to general text for huge or non-finite values.

NumberText already has digit rounding helpers (RoundDecimalDigits, RoundSignificantDigits) and FloatToGeneralText. It has nothing that gives fixed-decimals text with a caller's separator, so callers probably each build their own, and their rounding drifts apart. The formats code already has FixedText with the %f rounding: 15 significant digits, halves away from zero, and no sign on a value that rounds to zero. I'd rather wrap that than write new rounding. So I start from FormatSettings::C(), set the DecimalSeparator, and delegate. Fixed notation makes no sense for NaN, infinities or magnitudes of 1e18 and above, so those go to FloatToGeneralText with 15 digits. The header needs to document the 0..18 decimals range and this fallback.

Tests should check 2.5 with no decimals gives "3" and 2.675 with two gives "2.68". They should check that a tiny negative that rounds to zero shows no sign, and that a comma separator is honoured. They should also check that 1e18 and infinity take the general path.